For some mixtures, the density-marching sweep that builds the raw saturation table stalls on the dew branch before it reaches the critical point. The table then has no bubble-side rows, so the march either fails or hands on a curve with only dew points. When the march stalls this way, it should carry on along the bubble branch, starting from points derived from the dew points it already has. The aim is a table with both branches for these mixtures instead of a failure or a one-sided curve. The existing entry point for tests should expose this restart.

Today `sat_calc_from_density_find_and_save_next_point` does all the work for a new row at once. It picks up to three neighbouring rows (`g`, `h`, depending on `mode`) and extrapolates T, p, the incipient density and the incipient composition in ln D. It clamps p at low density and normalises y, then runs a Newton in lnK, lnT and lnp inline. If that converges, it computes the incipient composition, checks the region with `sat_calc_utils_check_region` and saves the row. In `sat_raw_data_calc_tables_with_density_marching_algo`, once marching cannot continue and the existing retry has nothing left, the code returns 1 if the last T is at least `Tfirst + 100.0` and otherwise breaks. If the last parent is still a vapour, the sweep simply gives up on the bubble side.

The bubble side has no usable start because every start comes from extrapolating the last rows, and those are dew rows. A dew point carries the information a bubble point needs, though. If a vapour of composition z at density D coexists at (T, p) with an incipient liquid x at Dinc, a liquid of composition z at density Dinc should sit near a bubble point at about the same T and p, with an incipient vapour near D. I take that vapour's composition as z²/x, normalised, which gives lnK = ln(z/y). This is only a start, so the Newton has to refine it.

To run the same Newton from that start, I split it out as a static `densityNewton`. It takes D, lnK, and T, p, both kinds and Dinc in and out, and also returns Dp, and it returns 0 on convergence. The extrapolating function keeps its start-value code, calls the helper, and then does the incipient composition, region check and save as before. This is better than calling `sat_calc_from_density_find_and_save_next_point` with fabricated rows, because its starts are hard-wired to the table's extrapolation. A second copy of the Newton would just drift from the first.

The new `sat_raw_data_mirror_bubble_points` walks the table from the last row backwards, so the dew rows nearest the critical point come first. It uses only rows with a vapour parent whose incipient density is at least `(1 + 10*kApart)` times the parent density, so the mirrored liquid is clearly liquid-like. The new parent density D is that row's incipient density, and it must exceed the last one stored, so parent densities rise as the march expects. A result is rejected if the Newton fails, if the parent kind flips away from liquid, if the two densities have merged within `kApart`, or if the region check fails. It stops after three rows or on a save error and returns 1 only when three were stored, which is enough for the three-point extrapolation. The composition formula divides by `x_incipient` and takes logs, so rows with zero fractions probably need a look.

In the marching loop a `mirrored` flag makes this a one-time rescue and prevents a loop. On success it resets `apart = kApart`, `attempts = 6` and `i = 0` and continues, as the existing retry does. The declaration goes in the header next to `sat_raw_data_drop_merged_points`.

A test should take a mixture whose dew march stalls below the critical point. It should check that exactly three rows with liquid parents are appended, that their parent densities rise, that the incipient and parent densities stay apart, and that marching then continues along the bubble branch. It should also pin down that the mirroring runs only once and that tables ending on a liquid parent behave as before.